When drawing mode starts, the picture you draw on is taken from the window before it shrinks to the drawing layout. That picture then does not match the size of the drawing surface or what the movie area shows afterwards. Drawing should start on the frame as the resized player area shows it.

Right now DrawingMode::enter() calls captureWindowArea() before it sets on_, resizes the main window and calls layoutNow(). So the frame comes from the old, usually larger, movie area. The surface and tools then work with a picture whose size comes from the window as it was before, not the drawing layout. The fix is to take the capture after layoutNow(), so the picture matches the laid-out area. I would rather move the capture than scale the early capture to fit, because scaling blurs the picture and can still differ from what the player actually renders at the new size.

The test currently compares the tool picture with a capture taken before pressing the Drawing button. That capture will no longer match. Instead the test should read d.tools().picture(), check that it equals a fresh captureWindowArea() taken while in drawing mode, and check that its size equals d.surface()->size(). While I'm in this code, the empty thumbnails become a visible grey placeholder instead of a 1×1 pixmap, and the picker button gets a text label with a wider fixed size.